Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some short statements are split across lines when they would fit on one. The formatter check should pass again, and there should be no change in behaviour.

In TSerifSceneMsgListBoxEditor::DrawItem, the loop that draws each row has two statements that run past the column limit. The first is the drawText call that draws the row text. The second is the ternary that picks the "←", "▼" or "↓" sign. The formatter would wrap both, and the same kind of drift shows up elsewhere. Examples are the delegate lambdas in TListBoxEdit and TListBoxEx, and constructor and function signatures that were wrapped even though they now fit on one line. There is also an include-order slip in a drag test, where utility sits before string.

I'll run the formatter across the tree rather than wrap lines by hand, so the layout matches exactly what the check expects. Only whitespace, line breaks and the order of two includes change here. The sign logic stays exactly as it is: "←" on the last row, "▼" when i equals FLineIndex on the current row, otherwise "↓". Nothing new needs a test. The existing tests should still pass, and re-running the formatter should leave every file untouched.